The stages of the program each spell out the names of the work files they share, such as "wrd_01.txt", "group_page_all.txt", "dir_02.txt" and the per-group "wrd_24_…" files. Each stage also takes their records apart by field position. Renaming a file or changing a record's layout means hunting through every stage, and one missed spot silently breaks the road between two stages. I want the work files named and laid out in one place, below the stages and above the ground floor. The source rules should then fail whenever code elsewhere names a work file itself.

The source rules test today knows six layers: run at 3, the stages pages, records and output at 2, workspace at 1 and ground at 0. It checks that includes only run downward, that no two modules include each other, and that only the door asks the system for files. Nothing stops a stage from writing a work file's name as a literal. That is what happens now. The word scan opens "wrd_01.txt", "group_page_all.txt" and "word_page_places.txt" by name. The group word reader builds "wrd_24_" plus the group number. Word extraction opens "dir_02.txt". The word scan and the group word reader each read a five-field array by index, with a comment recalling that the fields are word, page, line, column, word.

The work files move into a layer of their own. Every stage includes it, and it must sit below workspace and above ground. So I give it 1 and shift the others up: workspace to 2, the stages to 3, run to 4. The layer probably needs nothing above ground, so the downward rule holds without exceptions.

For the new rule I could hard-code a list of names in the test. That would drift the moment a file is added. Instead I read the names from the layer's own headers. Each is declared as an inline constexpr string_view whose constant ends in _file_name or _file_prefix, and I take the quoted text after it. The parser is crude and could find nothing if the spelling changes. So I assert the list is not empty, and I pin four names I know must be there: wrd_01.txt, wrd_24_, word_pages_ and dir_02.txt.

The check itself searches every file outside the layer for a double quote followed by a name. That matches literals that begin with a name, and prefixes like "wrd_24_" catch concatenations. Comments such as "The first pass, over wrd_01.txt" have no quote before the name, so they pass. The shell command "dir /b page_*.htm > dir_02.txt" keeps the name inside its text rather than at the start, so it passes too. That is right, because that command is the program's own text. Error messages that began with "wrd_01.txt: page" have to use the layer's constant instead. I still need to check that the sources the test reads do not include the test file itself, whose own literals would otherwise fail it.

Beyond this file, the stages switch to the layer's readers and writers. Word ids and column widths also move there, since the id format and the six-digit column field belong to the record layout, not to any one stage.